Formatting in the document engine's source is out of line with the project's formatter style. Empty catch-all handlers are split over two lines, and `default:` labels that just return sit on their own line. Every formatter run or future touch to this file produces noisy whitespace churn. The file should match the formatted style exactly, with no change in behaviour.

The file has several spots the formatter would rewrite. `writeRecovery` swallows any exception from `RecoveryStore::write` in an empty `catch (...)` whose closing brace sits on the next line. The same shape appears twice in `DocumentEngine::applyHistory`, where a compensating `historyStep(session, !undo)` is wrapped in an empty catch-all before rethrowing. `annotationEdit` and `pageEdit` each end their switch with `default:` on one line and `return nullptr;` on the next. The configured style probably allows short blocks and short case labels on one line. So I collapse each empty handler to `catch (...) {}` and each default to `default: return nullptr;`.

This is whitespace only. The swallow-and-rethrow semantics, the uninterruptible section, and the nullptr fallbacks all stay exactly as they are. I leave the logic alone rather than mixing cleanup with behavioural edits. No new test is needed. The existing tests, plus the formatter reporting the file clean, are enough to confirm nothing moved.